When the program ends before the database has taken all the rows of a run, those rows stay in a rows file on disk, and nothing brings them back. The next start should notice such a file and ask the technician whether to store its rows into the run they belong to. If the answer is yes, the rows go into that run and the file is removed. If the answer is no, the file stays where it is and the program says where to find it. Without this, measurements from an interrupted run are silently lost to the database.

Today a run keeps a rows journal beside its database work. RunRowsJournal takes the run's data id, a description of the database built from the connection settings, a list of folders and a file name made from the id and a time, and append writes the rows to that file. When the database takes the rows in time the file probably goes away. When the program closes first, the file stays, and on the next start nothing reads it back. Those rows are lost to the database, though they still sit in the user document folder.

What is needed is a check at startup, before the technician starts anything new: look in the journal folders for rows files, and for each one ask a confirmation question that names the file. A Yes stores the rows into their run and then deletes the file. A No keeps the file and puts its path in the main window's status bar, so it can still be found afterwards. I want the question to be a Confirmation dialog rather than an automatic replay. The technician may know the run was bad. A silent import could also put rows into a run that someone has since deleted.

The storing probably has to go through the same asynchronous path as a live run. It should not write directly from the prompt, so that rows reach the table the normal way. That makes the deletion of the file asynchronous as well. I have to delete only after the database confirms the rows; otherwise a failure midway would lose them a second time. There are edge cases to keep in mind. The run header may no longer exist. The file may be damaged or only partly written. There may be several files from different runs. In each of these the file should stay on disk.

For testing, the startProgram helper in RunPartOnSim needs a way to answer dialogs at startup, because the prompt comes during start. I'll add a third parameter, a list of MsgButton answers, and set it on rig->dialogs.answers before followTicks and start run. The default is empty, so existing tests are unaffected. The file also needs the runjournal and QStatusBar headers.

The test runs the same scenario for No and then Yes, under a SCOPED_TRACE. The first program instance inserts a header with testtype 1 and builds a journal for that dataId in All_user_doc_data_path. It appends three Permanent jobs at 5, 10 and 15 seconds through append(all, all), keeps journal.file(), and closes the window without the rows reaching the table. A second instance starts with the chosen answer.

The test then checks four things. The last dialog shown must be a Confirmation whose text contains the file path. On No, the file must still exist, storedRows must be empty and the status bar message must contain the path; the test then removes the file so the Yes pass starts clean. On Yes, the test waits up to 60000 ms for the file to disappear. It then expects exactly three stored rows, the last with testtime "00:00:15.0", which shows both the count and the order survive. Both instances must close cleanly.